The "保存平面影像为..." item in the File menu is greyed out, so there is no way to save the current map view as a flat image. Users need it to export a north-up bitmap, with a MapInfo .TAB and a world file, for use in GIS tools. The View menu should also let them switch between a spherical and a flat projection.

Today CreateMenus creates N9 and disables it, with a comment saying image export comes later. Nothing is connected to its triggered signal. The startup test asserts that N9 is disabled. FillMapThemeMenu fills the View menu with only the theme actions, so the test expects exactly two entries.

I'll drop the disabling and connect N9 to a new slot, N9Click, declared next to the other menu slots. It saves a flat north-up bitmap along with its .TAB and world file. A flat export makes most sense when the map can be shown flat. So at the end of FillMapThemeMenu I'll call a new AddProjectionItems, which adds a separator and then 球面 and 平面 after the themes. Doing it there keeps the projections rebuilt together with the themes each time the menu is about to show, so they shouldn't be added twice. The tests should change to expect N9 enabled and the exact View menu texts: the two themes, an empty separator, then the two projections. Theme switching should still work afterwards.